A language is passed around as a plain int today. Any integer, not just the three supported languages, can reach the text lookup, the language-identifier mapping and the shared language holder, and each one re-checks the range. The language should be a distinct, strongly typed value. Converting to or from the stored index should be explicit, so a mixed-up integer is caught at compile time instead of silently falling back at run time.

Right now `Language` is an unscoped enum on int, with `kLanguageCount` inside the enum. `textIn` takes an `int language`, checks it with `isValidLanguage`, and uses it directly as the subscript into the entry array. The tests index entries the same way, with `entry[kEnglish]`. Once `Language` becomes a scoped enum with explicit `languageIndex` and `languageFromIndex` conversions, neither works. The header also stops offering `isValidLanguage`, so `textIn` needs another way to check the language.

I want a single place that maps a `TextEntry` plus a `Language` to its text, so callers and tests stop casting. That place is a constexpr `entryText`. It returns an empty view when the value names no language, which only a cast can produce. `textIn` then takes a `Language`, keeps its entry range check and assert, checks the language by round-tripping through `languageFromIndex(languageIndex(...))`, and hands the lookup to `entryText`. I could have asserted that the language is always valid, but a value made with `static_cast` can still be out of range. The `languageIdentifier` test builds one with `static_cast<Language>(3)`, so keeping the empty-view fallback matches that. The text-table tests should switch to `entryText`, and the other callers of `textIn` probably need to pass a `Language` too.